Opening the print setup dialog can crash or behave unpredictably. While the page-range section is built, selecting "All" by default runs the range-update handler before the selection, from and to fields and their labels exist, so the handler reaches controls that are not there yet. The dialog should open reliably every time, and the range controls should start in a consistent state. Members that are not yet set up should also hold a known, empty value rather than garbage.

In TSetupForm::BuildRange the three radio buttons are created and added to a QButtonGroup. In the same loop each button's toggled signal is connected to a lambda that calls UpdateRange. Right after that, AllRB->setChecked(true) runs. That emits toggled while editSelection, editFrom, editTo, labelFrom and labelTo are still unassigned. UpdateRange probably enables or disables those fields, so it dereferences raw pointer members that were never initialized. That is undefined behaviour, which fits the intermittent crash.

I'll leave the loop that adds the buttons to the group where it is. I'll make the toggled connections only after every range widget has been built and placed in the grid. Then the default check no longer fires the handler into half-built state. Guarding UpdateRange with null checks would also avoid the crash, but it only hides the ordering problem. As a second layer, I'll give every control pointer in the class, and Pages_, an nullptr default. Any future early access then fails in a predictable way instead of reading garbage.

One consequence: setChecked(true) now happens before the connection, so it no longer runs UpdateRange during construction. I still need to check whether UpdateRange is called explicitly later, for example at the end of setup. If it isn't, the range fields may not get their initial enabled state. A test should build the dialog, confirm it does not crash, check the initial enabled state of the range fields with "All" selected, and then toggle each radio button and confirm the fields update.